After pressing Abort during an analysis, the window goes back to its idle state at once, so Start, Open, Change Options, Load Options and Load Default Options become enabled. The analysis is still unwinding out of the event pump it was in, though. If the user presses one of those commands in that short window, it can open a dialog or start new work, and it can free the picture or analysis object the old run is still using. Until the analysis has actually returned, these commands should do nothing. Once it has returned, they should work normally again.

Today RunAnalysis captures the image pointer and runs its steps while `running` holds, meaning AbortFlag is 0 and AnalysisImage still owns that image. Abort sets ProgramState to 1 straight away, but the analysis only notices at its next check, after the pump it is inside returns. In that gap the actions are enabled, and their handlers guard on nothing (Start) or only on FormOptions, plus ProgramState 2 or 4 for the option loads. The state is already 1, so those checks pass. ActionStartExecute would clear the results and start a nested run. ActionOpenExecute could replace AnalysisImage. ActionOptChange, ActionOptLoad and ActionOptLoadDefault could change the options the run is reading, such as ColorBoxInclusion. Any of these can pull the grey plane or analysis object out from under the run still on the stack.

I don't want to rely on ProgramState for this, because Abort deliberately moves it to 1 and the enabled look of the actions depends on it. So I'll add a separate member, m_analysing, that is true for exactly as long as RunAnalysis is on the stack. A small RAII guard sets it when the analysis begins and clears it in its destructor, so every exit path resets it: normal completion, abort, or early return. The five handlers return immediately while it is set. The actions stay enabled; pressing one is just a no-op, with no dialog and no work started. The guard has to be constructed after the early-return checks and before any pump can happen. Where the member is declared and initialised to false probably still needs a look.

The test should abort partway through a run and, still inside the pump, check that all five actions report enabled, then trigger each one. It should confirm that no extra dialog appears beyond the abort message and that ProgramState ends at 1 with an empty Count. After the run returns, Start should work again and reach state 3 with the expected result.